Started without a usable display (no DISPLAY set, or one where nothing answers), the script maker ends in the toolkit's own abort and its noise on standard error. That output does not point users to what does work. It should print one line in the program's voice, naming the display it tried or saying none is set, mention that --create and --help work without one, and exit with 1. Bad arguments should give the usual error and usage with status 2 whether or not a display exists. The toolkit's own options, such as -style, must not count as unknown.

Today main parses the raw argv once before any window system exists. It does this so that help, version and --create can be answered without a display. If that parse succeeds and a script option is present without --create, it refuses. In every other case it builds QApplication and parses again from QCoreApplication::arguments(), after the toolkit has removed its own options. The second parse is the only place a plain unknown option is refused. So with no display, --bogus never reaches that refusal: QApplication fails first, and the user sees the toolkit's fatal message and an abort instead of "Unknown option" and the usage. The early parse also cannot be trusted to fail. A legitimate -style fusion makes it fail as well, which is why a failure there is currently passed on to QApplication rather than refused.

The first step is to make the early parse decisive. I strip the toolkit's single-dash options before it: those that take a value, like platform, style, display and qmljsdebugger, and the lone flags, like reverse and sync. With those gone, a failed parse is a real error and can be refused before QApplication with status 2 and the usage. The script-option check then no longer needs to ask whether parsing succeeded. A few edge cases need care. The option list has to mirror what the toolkit strips, and it only covers the single-dash forms. Index 0 is the program name and is never treated as an option. A value option at the very end simply consumes nothing. The later reparse after QApplication stays as it is, so the toolkit remains the final authority when a display exists.

The second step is the missing display itself. Probing DISPLAY myself and guessing whether the platform plugin will connect would duplicate the toolkit's logic and drift from it. Instead I let QApplication try, with a temporary message handler installed. On QtFatalMsg the handler writes one line to stderr: the application name plus messages::cannotConnect applied to the DISPLAY value. That function distinguishes an empty display from one that does not answer. The handler then calls std::_Exit(1), because returning from a fatal handler leads to the abort, and running normal exit processing in that state is not something I want.

The toolkit also emits warnings before the fatal one, and the line must stand alone. So non-fatal messages during construction are held rather than printed. When the guard is destroyed, it reinstalls the previous handler and replays the held messages to it, so nothing is lost when startup succeeds. I copy the context's file, function and category pointers plus the line, since they point at static strings, and rebuild a QMessageLogContext for the replay. Wrapping the guard in std::optional constructed in place lets me end it right after QApplication is built, before the reparse, rather than at the end of main.

One caveat: any fatal message during QApplication's construction gets reported as a display problem. In practice the connection is the likely cause there, but the wording assumes it. The messages header also needs the declaration of cannotConnect with a short comment.

Tests should run the program with DISPLAY removed, with DISPLAY set to something unanswered like :987, and with QT_QPA_PLATFORM emptied. I want to pin down four cases. With no display, the status is 1 and stderr equals exactly the one line. With a dead display, the status is 1 and the line names it in quotes. An unknown option without a display gives status 2, "Unknown option 'bogus'." and the usage. Finally, -style fusion together with --steps 3 must reach the needs-create refusal with status 2, which proves the toolkit option is known before any display exists.